The same "open a reader on the file, and on failure send the 'File <guid> cannot be read' bad-file error" block is copied into the data, read-ahead and download-to-temp paths. Fold it into one place so the reply stays identical everywhere and future edits cannot drift.

Today OnData, OnReadAhead and DownloadToTemp each call f.file->OpenReader on a local unique_ptr<VaultReader>. If the result is nonzero, each sends kErrBadFile with "File " + guid + " cannot be read: " + ErrnoText(rc) and bails out. Three copies of the message invite divergence. I'll add a Session member that takes the request, the OpenFile and the reader out-pointer, sends the error itself, and returns false once it has replied. A member rather than a free function is needed because SendError is a Session method. Returning bool fits both caller shapes: the void handlers just return, and DownloadToTemp returns false.

In DownloadToTemp, rc was first declared for OpenReader and then reused for pf::OpenFile. With the reader call gone, the later assignment must become the declaration. The header needs the declaration next to FetchBlock, with a comment saying false means the error reply has already been sent. OnData still opens only when pos < end, and OnReadAhead only when the cache is enabled and pos < end. A test should force OpenReader to fail and check that each of the three paths sends exactly one kErrBadFile reply with unchanged text and does nothing further.